When the launcher finds a JVM through the Windows Java registry (the "Y" entry in the search sequence) and that JVM cannot be used, for example because it is a 32-bit runtime, nothing checks what the user is told. The failure-message tests cover the other location kinds: nothing found, a given directory, and an environment variable. Registry-found failures are left out. I want the registry kind covered as well, so that a bad registry-found JVM fails to load and the message says the JVM could not be started.

The parameterized `LoadDllKinds` test writes a search sequence into entry 128 and points an optional environment variable at a prepared home that holds a chosen JVM library. It then runs `load -`, expects it to fail, and checks that the message contains `shownPart`. `KindCase::variable` is either nullptr or the name of an environment variable that gets put into `options.environment`. Nothing in this shape can direct the search at the registry, so the "Y" location kind has no failure-message case.

I'll let the `variable` field carry the sentinel string "registry" instead of adding a new field to the struct. When the sentinel is set, the test writes a `JavaHome` value under `SOFTWARE\JavaSoft\JRE\21.0.2` in HKEY_LOCAL_MACHINE that points at the home, instead of setting an environment variable. I'll update the comment on the field so the sentinel is documented. The new case is `registry_32bit`, with sequence "Y;", the x86 library, and the expected text "The JVM could not be started." That text is a generic phrase rather than a location name like the variable case uses. It is probably what the launcher reports for registry-found JVMs, and I should confirm that against the message code before relying on it.

The registry is a machine-wide resource, and the search tests probably use the same keys. If they run in parallel they could see each other's entries. I'll serialize access with a named mutex, `Local\tvk_jvm_search_registry`, which the search tests need to take the same way; I still have to check that they do. I'll create the handle on every run, but only wait on it and release it on the registry path, and always close it.

Cleanup deletes the version key first. It then tries to delete `SOFTWARE\JavaSoft\JRE` and `SOFTWARE\JavaSoft`. `RegDeleteKeyA` refuses to delete a key that still has subkeys, so a real Java install on the machine survives; only empty parent keys go away. The writes need rights to HKLM, so the test depends on running elevated. I'll check that the search tests already carry that assumption. The test should pin two things: loading fails when the only registry-listed JVM is 32-bit, and the message contains the expected text. It should also leave the registry as it found it.